Writing out telemetry batches as CSV, JSON Lines or the Influx line protocol builds every line by appending many small pieces to a growing string, one after another. For large exports this piecemeal growth is needless overhead. Each record format should instead be able to say up front the most bytes a given record's line can take, and then write the line straight into a caller's buffer. The result must match the current appended output byte for byte. It must never write past that bound, even for the worst records: long escaped texts, the most receptions, the longest numbers, and every channel out of limits.

Today the record line writer's Append dispatches on the format to AppendCsvLine, AppendJsonRecordLine or AppendInfluxRecordLine. Each grows the output string as it goes. The CSV path appends the builders' line and, when derived columns are asked, trims the line end, appends each derived channel's number unless it is NaN and a ';', then appends the line end again. The JSON path appends derived members and, when limits are set, a limits member. The Influx path appends escaped tag values. Every one of those steps pays for a size check and maybe a reallocation.

I want two operations per format. One computes a room for a record and its stamp. The other writes into a raw char pointer and returns the end. Append then becomes one resize to start plus room, one write, and a shrink back to the real end. The lower layers already lean this way: WriteJsonString, WriteRoundTripNumber and WriteGeneralNumberText write through pointers. So converting the Append* functions into Write* functions, with a matching *Room function for each, fits better than reserving capacity and keeping the appends. Reserving would still leave a check at every append. A room also lets a batch lay out many lines in one buffer.

The risk is entirely in the rooms, because an underestimate means writing past the buffer. Some inputs are expanded when written, and the rooms must allow for that. JSON strings escape control bytes and '"' and '\'. Non-UTF-8 names are read as ISO 8859-1, and a byte can become two bytes of UTF-8. Influx tag values can put U+FFFD (three bytes) in place of a byte, or a backslash before ',', '=' or ' '. The station tag is capped at kStationTagBytes. Numbers need their longest forms: denormals, the negative of the largest double, long negative fractions, and NaN. The CSV derived columns get kMaxGeneralTextLength plus one for the ';' each. The limits member only counts when limits are set, and it needs the longest state name. While I am in the JSON string writer, a check that reads eight bytes at a time can probably send all-plain texts straight to a memcpy. Most times, calls and paths are plain.

The test should build one record that is as hostile as possible. It needs 300 control bytes in the time, a header of high bytes, and calls of 200 '"', 0x9F or ',' bytes. It needs kMaxReceptions receptions that mix station and file sources, with long escaped texts, and a ReceptionCount of the int maximum. Its values should cycle through the longest numbers. A limit table of huge bounds puts the channels out of limits, and a 300-space file name goes to StartFile. The Influx case also needs a receive time so Stamp succeeds. The cases are CSV, JSON Lines with and without limits, and Influx.

For each case I fill a buffer of room plus 256 guard bytes with 0xAA and write into it. The test then asserts four things:
- All 256 bytes after the room still hold the guard.
- Appending the line to "before" gives "before" followed by exactly the written bytes.
- The only newline is the last byte.
- When limits are set, the line contains "limits":{, so the limits path is really exercised.